Saved listings misbehave at the edges. A file dated past year 9999 (or before year 1) is written into the CSV with a time that has no four-digit year. Reading such a CSV back should keep the row's size and treat its time as unknown, and the comparison should then judge that file by size alone. Impossible dates such as 30 February should be refused when read. A numbered listing whose first number is the largest 64-bit value should not overflow. Large plain-text listings should load without a separate allocation for each line.

Today `isoTime` handles two odd cases with `QDateTime`. When the zone's offset is not a whole number of minutes, as with Rome's old local mean time, it hands off to a helper, `isoTimeUtc`, which formats the moment in UTC. When the year falls outside 0 to 9999, it returns `Qt::ISODate` text with the offset. That second form does not fit "yyyy-MM-ddTHH:mm:ss±hh:mm", so a CSV we write can hold a time our own reader will not read back. I would rather write nothing. For an odd offset, a `fromUtc` lambda will refill the year, month, day, hour, minute, second and offset fields from UTC and then fall through to the same four-digit writer, so there is one formatting path. After that, any year below 1 or above 9999 returns an empty array. The header comment has to say the result is empty outside the years 1 to 9999.

An empty time is only useful if the reader accepts it. The CSV reader should take an empty "Modificato" field as the value `SavedListing::UnknownTime`, which is the minimum of qint64 and so cannot be a real time. The comparison then has to check for that value before it compares times. When a row has no time, only the size can show that the file changed. The CSV reader's part of this, and where `compareListing` compares times, still need a careful look.

`looksNumbered` computes `previous + 1`. If the previous line's number parsed as the qint64 maximum, that addition overflows. I'll return false first when `previous` equals `std::numeric_limits<qint64>::max()`, because nothing can follow it in sequence. The ISO parser should also check the day against the month's real length, with leap years by the Gregorian rule, so 1900-02-29 is refused. The existing range checks only catch month 13, day 0 and hour 24. That check belongs in the parser, which needs to be found.

Memory is the other concern. `entries` and `plain` are currently `std::vector<QByteArray>`, one allocation per line. A `SavedLines` class will hold one shared `QByteArray` buffer and a vector of `{from, size}` spans. `operator[]` returns a `QByteArrayView` into that buffer. `readLines` will take the whole file and a start offset and record spans of it. For `plain` it can point past the " - " inside the same buffer instead of copying with `mid`. The spans are quint32, so the buffer must stay under 4 GiB; I need to check what limit the callers enforce on a saved file. `append` covers CSV paths, which are unquoted copies, not slices. Every loop over `entries` or `plain` must change from range-for to indexing, including `textsOf` in this test file.

Each kind of test pins one of these. For `isoTime`, a Europe/Rome row at -3000000000 must give "1874-12-07T18:40:00+00:00". The year-10000 boundary must be empty one second in and full text one second before. A CSV written with that time must end with an empty time field and read back as UnknownTime with size 10. For `parseIsoTime`, add three impossible dates. For `readSavedLines`, add a max-then-1 case. `compareCsvNeedsBothFacts` gets two timeless rows, one the same size and one grown, and only the grown one may be reported.

Since every lookup now goes through views into a shared buffer, I also want `compareInAnyOrder`. It checks reversed, thinned, shuffled, mostly-new and duplicated input, plus an empty folder. Each line must find its file by text alone, and `added` and `removed` must come out in their source order.